LineFile::open rejects only directories today. Given a named pipe it blocks waiting for a writer, and given a device such as /dev/zero it never finishes reading. It should refuse anything that is not a regular file, so that callers get a clean failure and do not hang.

At present open calls fopen first, then fstat on the open handle, and after that returns nullopt only when fstat fails or S_ISDIR. For anything else that is not a regular file it skips the sized read and falls through to block reads. That is where /dev/zero loops forever. A FIFO is worse, because fopen itself blocks before fstat ever runs. So checking after opening is too late. I'll stat the path up front and require S_ISREG, and return nullopt on a stat failure as well. Because every file that gets past that check is regular, the S_ISREG condition on the sized read goes away and the comment about unknown sizes needs trimming. The growing-file block path stays. A file swapped between stat and fopen is a narrow race I accept here.

The existing directory test becomes the general case. It keeps the directory, then adds a fifo made with mkfifo (which needs sys/stat.h) and /dev/zero, and expects open to fail on each without hanging.